The camera's table of unfinished connections treats a pairing request under way as proof that someone means it. A full table never closes one for a newcomer, but anyone who can reach the camera can get a pairing code shown, so strangers can fill every place with pairing requests and keep out real peers. Pairing requests should get a few places of their own, one per address, and one place should be chosen to show to the user. Connections that name a trusted key should stand apart from strangers, one per key, with the newer connection winning.

Today `roomFor` counts every place against `maxPlaces` and `maxPerAddress`, and it picks a victim only among places that are not `proven`. If all places are proven, the newcomer is refused. A proven place is simply one whose pairing code is on screen, and reaching that point takes nothing but a TLS connection and a request. Once the table is full of them, nothing gets in. A peer whose hello names a trusted key also competes with strangers for those same places, so a crowd of anonymous connections can crowd it out.

I'm replacing the boolean with a stage: greeting, trusted or pairing. `roomFor` will skip trusted places when it counts, both per address and in total, and will take victims only from greeting places. Pairing and trusted places stop competing with newcomers. I'm not simply making pairing places evictable in `roomFor`, because that would let each newcomer tear down a user's pairing in progress. Instead, when a link reaches a new stage, a separate decision places it. A trusted mover closes any other trusted place with the same key, so a restarting peer's newer connection wins. A pairing mover checks its own address first. If another pairing from that address is already answered by the user, the mover is closed. Otherwise the mover takes that place. Beyond that, pairings are capped at `maxPairings`. When the cap is full, the mover replaces the unanswered pairing whose address has the most recent unfinished endings, then the one waiting longest, then the older id. If every pairing is answered, the mover is refused.

A third query picks which unanswered pairing to show. It chooses the opposite end of the same ranking, so the address that keeps renewing its connections is shown last.

The session has to keep each link's stage, tell the table when it moves on, and act on the answer. It should probably also drive the shown request from the new query, and that still needs a look. The existing test helper must build places with stages. New cases should show that a table full of trusted places still leaves room, and should cover same-key replacement, one pairing per address, an answered pairing holding its place, the cap, and which pairing is shown.